Several UI tests switch the main window's tabs and check the filter edit and timer by reaching into the form's `frame` member, for example `form->frame.PageControl1`. That ties the tests to how the window stores its widgets. The tests should find these widgets by object name, as they already do for other controls. The window's internal layout can then change without breaking them.

The announcement tests pick tab 4 in setup. One test then goes to tab 0 and back to 4 to check the title. All of this calls `form->frame.PageControl1->setCurrentIndex` directly. The same direct access appears in the tests for pricing, price tags, orders, rejections, consignments and export, and for `FiltrTuneEdit` and `Timer3` in the ordering tests. Most other widgets these tests touch are found with `control<T>(form, "Name")`, though the announcement setup still sets `form->priceTab.Label7` directly. This means the `frame` member is one thing keeping these tests bound to the window's internal structure.

I'll replace every such access with `control<QTabWidget>(*form, "PageControl1")`, or `control<QLineEdit>` or `control<QTimer>` as fits. I pass `form` without the star where it is a reference. This probably relies on those widgets having object names set. I still need to check that, and that `control` can find a non-widget object like a QTimer. The assertions themselves stay the same. Passing tests then confirm that tab switching and the quick filter act the same as before.